In the browse window's data grid, double-clicking a memo or graphic cell only shows a "This command is not available yet." message, so users cannot look at or work with those fields. A double-click should open the proper memo or graphic dialog for the selected field. String and other fields should stay silent.

Right now TBrowseForm::DBGrid1DblClick takes the grid's SelectedField. For ftGraphic or ftMemo it pops up a MessageDlg with the NotAvailableYet text, and for anything else it does nothing. The main form now owns a graphic dialog and a memo dialog, so I'll route the double-click to them. A graphic field goes to main_.GraphicDlg and a memo field goes to main_.MemoDlg, each through ShowModalFor with the form's DataSource1 and the field. I guard each branch on the dialog pointer being non-null, so a missing dialog means no action instead of a crash. Each dialog needs to know where the user is working for file loads and saves. I pass a small lambda as WorkingDirectory that reads main_.WorkingDirectory() when the dialog needs it, so the value isn't captured too early. NotAvailableYet goes away from the main form header once nothing uses it.

The grid has a separate problem. A double-click on a blob cell must not start editing or lock the record, because the cell shows only a placeholder. So TDBGrid::CanEditModify should refuse blob field types. The browse test should expect a modal titled "Memo Field - Notes" that is the main form's MemoDlg. It should also check that double-clicking the City string field raises no message box or dialog at all.